Some lines in the busy-sources tests and the sway full-screen detection code do not match the project's formatter. A few are wrapped early and one runs past the column limit. The formatter check should pass with no change in behaviour.

The test helper that answers D-Bus calls builds its reply in a `connection.send` call. That call is split over three lines, with the ternary branches on their own lines. In `swayTellsAWindowFullScreenNotAWorkspace`, the `sway.setTree` call also pushes `true` onto a separate line. Both fit within the configured column limit, probably 120, so the formatter wants them joined. The sway helper `focusedFullScreen` has the opposite problem: its `fullScreen` assignment runs past the limit on one line and needs to break after the equals sign.

I will reflow these by hand to exactly what the formatter produces, rather than reformatting whole files. That keeps the change small and easy to review. Nothing about logic changes: the `mAnswers` lookup, the `UnknownMethod` error reply and the full-screen condition stay the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.